The measurement quantities, meaning each one's code, name, unit, calculator key caption and tip, and the options dialog's quantity list, are each spelled out separately in several places. The header comment lists them too. These copies can drift apart without anything noticing. I want every consumer to derive from one description of the quantities. I also want tests that pin the whole set: every name and unit, every calculator key and the quantity it measures, and the dialog's list with its edge box, which opens only for T-rise and T-fall.

Right now the measurement module keeps its own 16-slot kQuantityNames array. FormatMeasurement switches on raw codes: 0–6 are volts, 7 and 10–13 are seconds, 8 is hertz, 9 is percent, and everything else gives " ". The calculator frame carries its own caption and tip arrays. MeasureItem's comment enumerates codes 0–14 by hand. Nothing ties these copies together, so renaming a quantity or moving one means editing every copy and hoping they stay in step.

I'm building the name array at compile time from numeric::kMeasureQuantities. I'm choosing a table over just sharing the array because each quantity needs more than a name. The formatter should switch on each quantity's unit, found by looking up its code in the same table. That lets None stand for anything unknown, including 14 (the delay's edge time) and 15, which have no name. Out-of-range codes still read "?". The MeasureItem comment should point to the quantity header instead of repeating the list. The calculator frame's captions and tips probably need the same treatment, along with the voltage and time page layouts.

Because the point of this is to keep the output from shifting, the tests have to lock down the current behaviour exactly. For the options dialog, the list should hold 14 entries in code order. Selecting each one should store that code and select that row. The edge box and its spin should be enabled only for 12 and 13. A readout set to kQuantityEdgeTime should select nothing (ListIndex −1) and leave the edge box disabled. Separate tests should cover each code's name and formatted unit, and each calculator key's caption, tip, text and resulting quantity.